The connection header declares far more than the connection. It also holds the prepared statement, the write transaction and the savepoint, so any code that only needs a Connection pulls in all of them. Dataset code similarly keeps its column conversion helpers private to one source file. The stored date-time format is also spelled out in more than one place. I want each of these pieces to stand on its own, and the date-time text to be produced one way everywhere, with no change in behaviour.

Today the connection header forward-declares both sqlite3 and sqlite3_stmt and defines Connection, Statement, WriteTransaction and Savepoint side by side. The Statement implementation lives next to Connection::check. Its bind switch writes a QDateTime with the literal "yyyy-MM-dd HH:mm:ss", and nowFunction repeats the same literal for NOW(). The dataset source carries RepeatedTexts, the ColumnPlan struct and a hand-written date-time parser in an anonymous namespace.

I will cut the connection header down to Connection and the sqlite3 forward declaration. Statement moves into its own header, which forward-declares sqlite3_stmt and Connection, and sqlite3_stmt leaves the connection header. While moving it I drop columnName and isNull. Before that I must check that nothing calls them. WriteTransaction and Savepoint also leave this header; wherever they end up, their callers' includes must follow. ColumnPlan becomes a class with a fetch method and a badValue that reports bad values, and RepeatedTexts gets its own header. NOW() goes through a shared storedDateTimeText so that it and any bound QDateTime cannot drift apart. Splitting is better than leaving one large header with comments, because the dataset code now needs a column plan and a statement without the transaction types. Every file that used Statement through the connection header needs its includes fixed. The implementation file also no longer needs <limits> if the ULongLong range check moves with bind.

Tests should pin that NOW() and a bound QDateTime give identical text, that oversized unsigned values still throw, and that a dataset fetch still converts integer, text and date-time columns the same way. They should also check that each header compiles on its own.